When the address space is limited with `ulimit -v`, the decoding threads stay alive after a handover to ordinary reading. Their stacks, or stacks glibc caches for reuse, keep holding address space the ordinary reading may need. So the single thread that takes over can fail under a limit it would otherwise fit. After a handover under such a limit, that reading should have the same room as one thread alone.

Today limits_read asks getrlimit(RLIMIT_AS) only when cgroups is set, and uses the answer only to cap malloc arenas through mallopt. Nothing remembers whether the address space is limited. In the driver, stop() keeps the threads and only drops their decoders' state, so their stacks stay mapped. Even if the threads were joined, glibc keeps a stack for the next thread. The existing test therefore allows 3072 KiB of slack for those stacks. To fix this, the driver needs to know about the limit whether or not cgroups are read. I plan to record the getrlimit result in a static `address` and keep the mallopt call conditional on cgroups. A new limits_address(), declared in the header, will read the limits lazily when cpus is 0, the same way limits_cpus and limits_memory do.

Under such a limit, the driver side gives each thread an mmap'd stack with a guard page that it owns. In stop() it joins those threads and unmaps their stacks. Threads without their own stack keep the current drop path. The test should then need only 256 KiB above one thread's limit, past the search step of 64 KiB, not room for the stacks.